Grid cells draw each run as one line of text through a fast path that reuses remembered glyphs instead of calling QPainter::drawText with a rectangle. It is meant to give exactly the pixels drawText would, but nothing checks that. The helper is private to the cell painter, so no test can reach it. Its handling of trailing spaces is also suspect, since it measures text with them stripped. I want the fast path held to pixel-exact equality with drawText for real fonts, styles, links, trailing spaces and areas too narrow for the text. Any drift then shows up as a failing test, not as subtly wrong cells.

Today the painter file has a local drawTextLine in an anonymous namespace. It asks the measure for naturalWidth. If that is negative, it falls back to drawText(area, AlignLeft | AlignTop | TextSingleLine). Otherwise it clips to the area only when the width exceeds area.width() or the style's full height exceeds area.height(). It then draws on the baseline at area.y() plus the ascent, using a glyph run when the font is not underlined and the measure supplies glyphs, and drawText at a point otherwise. Both the markup run sink and drawOneLine call it. Because it lives in an anonymous namespace, only this file can use it, so its promise to match drawText can't be tested on its own.

The weak spot is naturalWidth. It trims trailing spaces before measuring. It also refuses, returning -1, any text whose last unstripped character is other whitespace. Whether drawText clips depends on how wide the text is, and I'm not sure the stripped width is the width that decides this. If a run with trailing spaces gets a different clip decision, the output can differ from drawText by a few pixels. That seems likely for an underlined run, since the underline probably runs under the spaces. So I'll rename the measure call to lineWidth and have it measure the whole text, trailing spaces included. It returns -1 only when monotonicText rejects the text, and the header comment needs to say so. I'd rather line the fast path up with the real text width than add more special cases for trailing whitespace.

I'll move the function into its own table header and source as Wexal::DrawTextLine, keeping its behaviour apart from the width change. Both call sites here switch to it, and the QGlyphRun include moves with it. The build files probably need the new source listed, which I still need to check. Making it a free function rather than a painter member keeps it usable from the test without building a grid.

The test should paint into two images with the same background, font and pen. One uses drawText into the area and the other uses DrawTextLine, and the two must be identical. It should cover plain text, trailing spaces, italic overhang, bold italic with non-ASCII punctuation, the underline style, underlined links, other scripts, and a tab as a control character. Each case is drawn into areas zero, one and three pixels narrower than the text. Each is drawn three times, so the first draw as text and later draws from remembered glyphs are both compared.